The results list lets me keep only hits whose match lies in code, in a comment or in a string. The rows it keeps are right, but the highlighting is not. Every match in a kept line gets highlighted, including the ones in the parts I filtered away. On a line like "Call needle ' needle" with "code" chosen, the needle in the comment lights up too, so it looks like that match counted. The highlighting should mark only the matches that lie where the search asked for them. With "all" chosen it should stay as it is.

Today the scan decides whether a line qualifies through AnySpanIn. It walks the match spans of the line, computes the region of each byte with LineRegions from the line's LineStart, and returns true as soon as one span begins in a wanted region. That answer is all that survives. The row is stored with its trimmed text, and HighlightDelegate::MatchRanges only gets that text. It reruns the search on the text and returns every hit as UTF-16 ranges. SetHighlight receives only the search and its options, so the delegate has no idea which regions were wanted.

The delegate therefore lacks two things. One is the wanted region set. The other, which is harder to get, is the state the line began in. A line can start inside a comment or a continued statement carried over from the line before. The row's own text cannot tell that, so recomputing regions from the text alone would misjudge such lines. I plan to record the LineStart the scan already works out when a row is added. MatchLiesWanted will hand it back to the caller, and a ResultRowView::OfLine builder will carry it together with the untrimmed text. SetHighlight will also take window_.WantedRegions(), and the search run will pass it in. LineStart is probably needed outside the region header now, so its declaration moves somewhere shared. That needs a check on every include that used it.

For the filtering itself, I generalize AnySpanIn into SpansIn. It returns the spans that begin in a wanted region, in order, so the scan and the painting share one rule. Returning a bool from one path and recomputing in another would invite the two to drift apart. SpansIn keeps the existing clamp of span.begin to line.size(), so a span at the end counts as the region still open there. When all regions are wanted it returns the spans unchanged. When none are wanted, or there are no spans, it returns an empty list without computing regions.

The delegate needs the row behind a cell, so MatchRanges gains a QModelIndex. While painting, I must not use Row(), because the new comment on ShownRow says painting must not hand pending rows over. ShownRow returns nullptr outside the shown rows. With an invalid index or no row, MatchRanges should keep its current behaviour and return every match. The existing UTF-16 test then only needs QModelIndex() added, and its expectations about full-width, kana and non-BMP positions stay the same. The kept spans are probably byte positions in the line. They still have to end up as UTF-16 ranges over the displayed text, and trimming shifts offsets, so that mapping needs care.

Anything else that calls AnySpanIn or builds rows with the old brace initializer needs updating too. Any other caller of SetHighlight also needs the region set. I'll grep for these.

The test belongs in the existing drop-down data test. For each place it already checks which lines stay. Now it will also fetch the delegate for column 4 and collect MatchRanges for every shown cell. The results get compared with a per-row list of ranges. The telling row is "Call needle ' needle". It should draw {5,11} and {14,20} under "all", only {5,11} under "code", and only {14,20} under "comment". That pins down that one line can be kept for one match while a sibling match in another region stays unpainted.